When a scrollbar's associated control has no window yet, pressing the bar's arrow or page areas should not move the bar itself, should not force the control to create its window, and should not deliver scroll calls to it. The associated control owns the action.

The existing test already covers presses that send their code, each followed by an end-scroll, and checks that the bar reaches position 68. It does not cover a control that was created but never got a window. In that case the bar probably does one of two wrong things. It may fall back to moving itself as though nothing were associated. Or it may reach for the control's handle in a way that creates the window just to post a scroll message. Either outcome is wrong. The association means the control decides the position, and a windowless control simply has nothing to receive the action. The fix belongs in the press path, which has to check the associated control's handle without allocating it.

In the test, I create a windowless recorder on the form and associate it. I then press the lower arrow and the page below. The test should pin three things: the position stays at 68, the recorder's calls stay empty, and HandleIfAllocated is still false afterwards.